The allocator's tests never have one thread free many blocks that belong to several other arenas, switching arena on nearly every free. Real programs do this often, with a consumer thread releasing what producers made. A mistake there, such as a block going back to the wrong arena or a stale chunk lookup carried from one free to the next, could corrupt a heap without any current test failing. I want a test for this pattern. It should check that every block reaches its own arena, that blocks the freer later reuses are intact, and that the count of in-use blocks ends where it began.

The test program runs a fixed sequence of checks from main and then calls _exit(0). The existing checks, among them threadEnds and returnedBlocks, use a few shared helpers. fill and expectFilled stamp a pattern into a block and verify it. checkHeap returns a HeapCensus with blocks, freeBlocks and returnedBlocks, so the count of blocks in use can be compared before and after a scenario. runThread probably runs one function on a new thread and joins it. None of the existing checks has a single thread free blocks from several arenas in an interleaved order, so whatever lookup the free path uses to find a block's chunk and arena is only exercised when consecutive frees land in the same run of chunks.

I want four owner threads alive at the same time. Each first takes an arena with free(malloc(1)), then allocates 300 blocks whose sizes cycle from 24 upward in steps of 8 over sixteen classes, and fills each block. Because the owners overlap in time, they cannot inherit an arena left by a finished thread, so there are four distinct arenas. A separate freer, started through runThread while the owners wait at a barrier, walks index by index across all four owners. Almost every free therefore lands in a different arena's chunks from the one before it. Freeing one owner's blocks in a run would mostly stay within one run of chunks and miss the case I care about. Each block is checked with expectFilled before it is freed.

After that, the freer allocates 1,200 blocks of the same sizes, fills them, verifies them and frees them. By then its cache holds blocks from four arenas' chunks, and those reallocations are what show that cached foreign blocks come back whole. Whatever does not fit in the cache has to go straight back to its owning arena. If a block is sent to the wrong arena, the later heap walk breaks.

The threads library keeps per-thread blocks, and creating threads for the first time would otherwise add in-use blocks between the two censuses. To avoid that, I first create five threads that only meet at a barrier sized for them plus main, then join them, destroy the barrier, and re-initialise it for four owners plus main. A free(malloc(1)) settles main's own state before the first census.

Once the freer has ended, the owners pass a second barrier and each does free(malloc(4096)). The comment states that this size is beyond the cache and merges what was returned to the arena, so blocks handed back by the freer are folded in before the final census. The owners are then joined. The test asserts that blocks minus freeBlocks minus returnedBlocks equals the value from before the owners started, so any leak or miscounted block fails the check.

The scenario is registered in main after returnedBlocks and before breakBlocked, so the blocked-break test still runs last. If the allocator's cross-arena free path turns out to mishandle this pattern, that fix probably belongs in the allocator source and still needs a look. This test is meant to pin the behaviour down either way.